The crash-consistency test kills the real program after a random delay of 30 to 400 ms. Most of those kills land while the program is idle, so over 200 rounds few of them hit the moments that matter, when it is writing the INI or the log. The test is slow and still weak. Every kill should land in the middle of changing a file, so that fewer rounds test more.

Nothing checks that an INI write is durable, meaning it survives a power cut and not just a killed process. A test should show the order of the steps as the system sees them: the new file is synced, then it replaces the INI, then the folder is synced.

Today `RandomKillsNeverTearTheIniOrTheLog` calls `startProgram()`, sleeps a random time drawn from `delayMs(30, 400)`, and sends SIGKILL. A kill only risks tearing something while a file is being created, written, renamed or removed. A wall-clock delay usually misses that window, because the program spends most of its time waiting for the site after a restart. That is probably why the default round count had to be as high as 200. I want each kill tied to the program's own file activity, not to the clock.

My plan is to watch the test folder with inotify before starting the program. I count IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE events and kill at the N-th one, with N drawn uniformly from 1 to 24. One INI write produces four such events (created, written, renamed, closed), and a tick with a reboot produces sixteen, so 24 covers a full tick and a little more. Two edge cases matter. If the program makes no change for a while, the helper must kill anyway, so I poll with a 5 s timeout before the first event and 200 ms between later ones, and stop waiting when the poll times out. A single read can also return several events, so I walk the buffer by each event's `sizeof(inotify_event) + len` and stop once the count reaches N. The buffer needs `alignas(inotify_event)`, and the watch fd is opened with IN_CLOEXEC so the program does not inherit it. With kills this targeted, a default of 48 rounds should be enough, and TARVESK_CRASH_ROUNDS still overrides it.

I could instead hook syscalls or add a kill point inside the program. That would mean changing production code or needing ptrace for every round. inotify needs neither and still places the kill between real steps of a file change.

The durability check does need ptrace. I run the program under strace, tracing fsync, fdatasync, rename, renameat and renameat2 with `-y` so each fd is printed with its path. To make this possible, `startProgram` should take a wrapper command line instead of a file-size-block count. The file-size test then passes its own `/bin/sh -c "ulimit -f 1 && exec \"$0\""` wrapper, and the strace test passes strace. The new test skips when strace is missing, and also when a trial trace of /bin/true fails, since ptrace may be forbidden in some containers. Stopping needs care. Killing strace would let the program run on untraced, so I read the child pid from `/proc/<pid>/task/<pid>/children`, send it SIGTERM, and wait for strace to finish.

Next I parse the trace into events. I keep only syncs of paths inside the canonical folder, and renames whose target is Tarvesk.ini, recorded by the name of the file they move. For each rename I check two things. The moved file must be synced somewhere after the previous rename and before this one. The very next event must be a sync of the folder itself. Comparing against the canonical path avoids false failures when the temporary directory sits behind a symlink. I require at least three renames, waiting for PageCheckCount of 3 or more, so an empty trace cannot pass. When that fails, the message prints the whole trace.

New includes are needed for QStandardPaths, poll.h and sys/inotify.h. The header comment should also describe the targeted kills and the new durability test.